The e-book reader forgets everything when its window closes. Each time a book is opened it starts again at the first chapter, and the text size cannot be changed. Readers of long books have to find their place by hand every time, and people who want larger or smaller text have no way to get it.

The reader should remember the last chapter read in each book, even when the book's file is copied or moved. It should also let the reader zoom the pages with Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+wheel, and keep that zoom for next time. This memory belongs in the user's configuration folder, never beside the e-books. A damaged or odd memory file must not send the reader to a chapter that does not exist, to an absurd zoom, or leave it stuck.

Today the reader window builds its pages and reads the book, and its destructor does nothing. The chapter list always opens on row 0. The main page's text is 12 points and the note page's text is 10 points, with no way to change either. The test executable runs through QTEST_MAIN. That was harmless while the reader wrote nothing, but it will not stay harmless once the reader saves anything.

The memory has to live somewhere. Beside the e-book is the obvious spot, but the book is an executable the user may copy around, and its folder may not be writable. So I put the memory under the generic configuration location, in a "quillmere" folder, and return an empty path when there is no such folder. The book is known by a content key read from the book file, a 32-character string, so a copy of the book in another folder resumes at the same chapter. The file lists books most recent first and also holds a zoom value.

Writing on every row change would hit the disk constantly while someone scrolls the chapter list. A single-shot timer of kSaveDelayMs (400 ms) gathers the changes into one write. The destructor then flushes a pending write, so a window closed quickly still records its chapter. The tests have to cover both paths. One waits with QTRY for the file to appear. The other opens a second book, changes chapter and destroys the window at once, then reopens the first book and checks that it returns to row 3 with its text. A copy of the second book placed in a subfolder must open at row 1. The saved list must hold exactly two books, newest first, and the e-books' folder must contain nothing new.

Loading must distrust the file. The test book has three chapters, so a stored chapter of 3 is past the end. Huge numbers, negative numbers, a missing header line, binary junk and a huge zoom must all give row 0 and a zoom between 50 and 300. A valid stored chapter of 2 must be followed. A FIFO at the file's path must not block opening. After a chapter change it must end up replaced by a regular file that holds the new chapter. Writes go through the atomic-write helper, which probably already handles this, but I still need to check it against a FIFO.

Zoom is a table of steps: from 100, one step up gives 110 and the next 125, and one step below 100 gives 90. Zoom-in is bound to both Ctrl+= and Ctrl++, as window-wide QActions. Ctrl+0 resets to 100. The steps are clamped at 300, and three steps down from 300 land on 175. Ctrl+wheel is the subtle part, because QTextBrowser zooms itself on Ctrl+wheel. So I install an event filter on the main page, note page and chapter list viewports that takes Ctrl+wheel events as whole 120-unit notches and leaves plain wheel scrolling alone. The note page must scale its 10-point base in step with the main page. The zoom is saved with the memory, so a new window shows 175 and chapter 1 at 21 points.

Finally, the tests must never touch the user's real configuration. I replace QTEST_MAIN with a main that points XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists, and an init slot deletes the memory file before each test. A dedicated test pins the file's location under that folder.